The sunset after a moment and the local apparent midnight are still found by the ephemeris library's own rise-and-transit search. That search reads the ephemeris files for every chart, even though the sunrise is already estimated from the Sun's motion near a transit. I want both found the way the sunrise is, reading files only near the polar limit where the estimate does not settle. The results must stay within a couple of seconds of the library's, and the cases where the Sun does not set must be reported the same way.

Today `FindSunsetAfter` calls `LibrarySunEvent` with `SE_CALC_SET` and drops any result a day or more after the moment. `FindLowerTransitNear` also leans on the library's transit search. I plan to extend the Sun estimate that the sunrise already uses. `TransitNear` gets an hour-angle offset, so 180 gives the lower transit. `RiseBefore` gets a side argument, so +1 gives the set in the half day after the transit. The set is kept only if the iteration settles and falls strictly inside the day after the moment. Otherwise it falls back to the library's search, which still decides the polar cases. The header comments then drop "the library's own search" and note that the lower transit reads no file within the tabled days.

Because the library no longer produces these values, the tests must compare them against it. The existing sunrise test holds each rule to within a second. For the sunset and the lower transit I will allow two seconds, since the set is extrapolated from the Sun computed a quarter day past the transit. The places run from the equator to 60°N, 60°S and 66°N, plus New Delhi and 45°S 170°E. The days are 1905, the March equinox, the June solstice and December 2049, which probably reach the edges of the tabled days. At 66°N near midsummer the Sun probably does not set. So the test should assert that a sunset exists exactly when `swe_rise_trans` succeeds with an event before the moment plus a day.

The library call must match `SunriseRule::ApparentLimb`: 1013.25 hPa and 15°C with its default disc and refraction. The lower transit is checked against `SE_CALC_ITRANSIT` searched from half a day before the moment, which should be the one nearest it. `PrepareEphemerisThread` must run first so that the reference calls find the files.